Cell parsing falls back to a global text store, CurrentTextStore(), whenever no store is passed, so a caller can get cell models from an overlay it never chose. Code without a store should see no cell models at all, and naming one should be the store's fatal "not found". The header comments need to say this.

Today ApplyAttributes, and through it ParseCell, ParseBodyLines and BuildCellRows, looks up cell models in CurrentTextStore() when the store argument is null. That global is being removed across the code base. SelectionListCache, IcfFile::ResultMessage, PostStatusText and others now take their text store or event manager explicitly. Keeping a hidden fallback here would tie cell parsing to whatever overlay happens to be installed. In the implementation I replace the fallback with an empty local TextStore. A null store then means "no models", and naming one fails the way any missing key does. I chose this over making the parameter a required reference because callers such as tests and channel-free body items legitimately pass null and only use plain attributes.

This header's comments on ParseCell and ApplyAttributes must drop the CurrentTextStore() wording and state the fatal behaviour. The comments in the sibling headers change the same way. Tests should check that attributes without models still apply with a null store. They should also check that naming a model with no store hits the store's "not found" fault rather than reading some global.